When the listing service carries out a sale, relist, delete or refresh but its answer never arrives, the list treats the action as failed. That happens on a gateway 502 page, or when the request is held and then gets a 503. The list then keeps showing the old row, even though the service has already changed it. The list the car moved to can also stay stale when it is next shown. In that case the lists should say the result is unknown and then show what the service actually holds. The same applies to the search results opened from the on-sale list.

Today each row action in the table controller hands ListingActions a single continuation. DeleteCar and relistCar reload the current page with LoadDataList(pageIndex(), true). sellCar jumps to page 1 and reloads. refreshCar patches the row's time in place and reloads the table view. None of these runs when the answer is lost, so a change the service has already made stays invisible. Nothing tells the list the car left for, such as the sold list, that it is stale. The search controller bumped ListReloadVersion itself, but only inside its success path, so a lost answer marked nothing there either.

I'll give ListingActions the state the listing is in (m_carStatus here, OnSale from search) so the action itself can mark the affected lists whatever the outcome. That logic is probably better inside ListingActions than repeated in each caller. Each call also gets a second continuation for the unknown-result case. For every action here, that continuation reloads the page being shown. I'll wrap that in a small helper returning the lambda, because delete and relist also use it for success. Sell keeps its page-1 jump on success. Refresh keeps its in-place patch on success, because after a lost answer the row's time and order are not known. The ListingActions signatures must change to match. The search controller should record the on-sale version when it searches, and search again on appearing if that version has moved.

A test should cover the service acting and then losing its answer in both ways: a 502 HTML page, and a held request followed by 503. It should run sell, relist, delete and refresh from several tabs. It should check that the message reads as unknown rather than failed, that the shown page reflects the service's new state, and that the destination tab, already opened beforehand, shows the car when it next appears.